The teacher-connection address field misreads what teachers type. An address written with leading zeros, like 192.168.001.010, is apparently taken as octal and reaches 192.168.1.8 instead of 192.168.1.10. Short forms such as 127.1 and hex parts such as 0x7f.0.0.1 are also accepted. Only four decimal numbers from 0 to 255 separated by dots should count as an address, and anything else should attempt no connection. Also, a port text with a zero character inside should appear whole in the error box, not cut short.

Today TeacherLink::open builds a QHostAddress straight from the field text and only checks that the protocol is IPv4. That parser accepts the classic inet_aton forms: a leading zero probably makes a part octal, a 0x prefix makes it hex, and fewer than four parts are allowed. A pupil typing the teacher's zero-padded address can then connect to the wrong host.

I will write my own strict reader, dottedAddress, and declare it in the header with a comment that states the rule. It splits on dots, needs exactly four non-empty parts, accepts only the characters '0' to '9', and stops as soon as a part goes above 255. That does not keep each part's digit count bounded, since leading zeros never raise the number. It returns the packed quint32 as a QHostAddress, or nullopt when the text does not fit the rule. I am not trying to pre-clean the text and then hand it to QHostAddress, because stripping zeros correctly means reimplementing the parse anyway. open just returns on nullopt, the same way it treats an out-of-range port, and the doc comment needs to say so. Because the header now returns QHostAddress, the include moves there.

Separately, PortConversionError built its message with toStdString into runtime_error, and a port text holding U+0000 gets truncated when what() is read back. It will derive from common::TextError, which keeps the QString and is read by escapedErrorText. Tests should cover the following: 127.1 and 0x7f.0.0.1 attempt nothing; 127.000.000.010 reaches the listener on .10 and not the one on .8; and a port text "4\u00005" produces the full message text.